In the tags-from-name dialog, inserting a token from the Tokens button menu goes wrong when the user reaches the button by keyboard. If they select part of the pattern and press Tab to the button, the chosen token should replace that selection. Today it may not. Mouse use, where the focus stays in the pattern, must keep working, and keyboard-only users need the same result.

Today InsertPatternToken reads the range straight from the combo box's line edit. It uses selectionStart and selectionEnd when hasSelectedText is true, and otherwise the cursorPosition. The comment says the edit keeps its selection while the button or menu has focus. That holds for a mouse click, which leaves focus in the pattern. It probably fails when Tab moves focus to the button, since a QLineEdit typically drops or changes its selection on focus-out. So by the time the menu item fires, the range is gone and the token lands in the wrong place.

Instead of reading the live selection, I attach a CTokenSelection to m_pPattern->lineEdit() and ask it for the range with GetRange. The rename dialog gets the same treatment on its QLineEdit, so both dialogs behave alike. The header needs a forward declaration and the member. The test should select part of "X - Y", press Tab, and check that focus is on the button. It then chooses a token with the space bar and expects "X<title>Y". The existing mouse path still has to give "<artist> - Y". ChooseToken gains a keyboard option for this.